The simulator treats the instrument's clock as perfect and has no idea of when each sample is really measured. So we can't test how the program handles a meter whose crystal runs fast or slow. Pauses also only delay writing; they don't model the instrument standing still while real time passes. Paced output can't send each packet when its last sample is done. I want a `--clock-ppm` setting, and I want every emitted packet to carry the true measurement time of each of its samples. That time must account for clock drift and for earlier pauses, so drift handling and UTC alignment can be checked.

Right now every stream only reports how long a packet lasts in instrument time. `Simulator::PacketSeconds` returns `samples_ * period_ * kMeterPeriodSeconds`, and the Benth simulator returns `1.0 / settings_.rate`. Nothing records when a sample is measured in true time. The counters and `elapsedMs` follow the nominal period, and a pause is just a gap in writing. To model a crystal that is `clockPpm` parts per million fast, the instrument's counter must keep advancing by the nominal period while true time runs slower by a factor of 1 + clockPpm·1e-6. A pause must add true time without moving the counter.

Both simulators need the same arithmetic, so I'm putting it in the `PacketStream` base rather than writing it twice. The base constructor takes `clockPpm` and keeps the ratio. Each subclass supplies only `SampleSeconds()`, and `PacketSeconds()` becomes a non-virtual product of `SamplesPerPacket()` and `SampleSeconds()`. In `Simulator` that means `period_ * kMeterPeriodSeconds`. The Benth stream's `MakePacket` already scales `sample_` by its per-packet time, so it switches to `SampleSeconds()` with the same value. `TrueSecondsOf(sample)` is `sample * SampleSeconds() / clockRatio_ + pausedSeconds_`. `StampTrueTimes` fills `e.trueSeconds` for the packet's samples starting at the given first sample, then adds `e.pauseAfter` to `pausedSeconds_`.

The order inside `StampTrueTimes` matters. The pause comes after the packet, so it must shift only later packets and never the one that carries it. In `Simulator::Next` the stamp has to use `sample_` before `sample_ += samples_`, and in the Benth stream before `++sample_`. Otherwise the first sample would start at the wrong index.

A paced writer also needs to know when the next packet's last sample is measured. `NextPacketTrueSeconds` gives that from `Counts().samples + SamplesPerPacket() - 1`. That probably assumes the counts track `sample_` exactly, which still needs a look. The writer also needs the wire time of the bytes. `TransmitSeconds` counts ten bits a byte and returns 0 when the baud is not positive, so an unpaced or unknown line adds nothing.

The noise limit moves to the header as `kMaxNoiseBytes`, probably because the line-buffer logic needs to know the largest packet-plus-noise size. `PlanEmission` uses the shared constant, and the comment about the noise bytes still explains why they stay within 0x01 to 0xFE. The bound on `clockPpm` of ±10000 keeps the ratio well away from zero. The argument parsing should enforce it, which needs checking with the CLI work.

Tests should pin down the following. With `clockPpm` 0 and no pauses, `trueSeconds[k]` equals the sample index times `SampleSeconds()`. A positive ppm shrinks those times by exactly 1/(1 + ppm·1e-6) while the counters and `elapsedMs` stay the same as at 0 ppm. A pause of D seconds after packet K leaves packet K's times alone and shifts every later packet by D. `trueSeconds` has one entry per sample for both the meter and the Benth stream. `TransmitSeconds` gives bytes·10/baud and 0 for a zero baud.